Two shared-queue cluster tests take the debug partition down and must bring it back up however they end. Each one spells out the same thing in its own body: a call to SetPartition("DOWN") followed by a local struct whose destructor sets the partition "UP". This is repeated boilerplate, and it is easy to get wrong in the next test that needs a down partition. I want one shared, hard-to-misuse way in the fixture for a test to hold the partition down for its whole scope. The tests should keep their present behaviour.

In WhileThePartitionIsDownTasksWaitAndStartWhenItComesUp and AJobCancelledBeforeItStartedSaysSo, each test calls SetPartition("DOWN") and then declares a local struct Up whose destructor calls SetPartition("UP"). The down and up halves are separate statements, and each test declares its own type. A future test could copy only one half. It could also put the guard before the DOWN call, or declare it too late, so an early ASSERT return leaves the partition down for the tests that follow. This is the same cleanup the bench programs are getting with a QuietStdout class in place of hand-written dup and dup2 calls.

I will put a nested PartitionDown type in SharedQueueTest, next to SetPartition. Its constructor takes the partition down and its destructor brings it back up, so both halves are tied to a single declaration. I delete copy construction and copy assignment so that a copy cannot call SetPartition("UP") twice or bring the partition up early. Each test then holds it as a const local, declared at the point where the old DOWN call was. That point is before StartDaemon, so destruction order is unchanged: the daemon is torn down first, then the partition comes back up. I am not adding a Restore-style early release. The first test probably brings the partition up itself partway through, and a second UP from the destructor should be harmless, but that still needs a check. A nested struct can call SetPartition only if SetPartition is static, which it likely is, since it only wraps PrivateCluster::Tool. This needs confirming.

No new test is needed. The two existing tests already exercise the guard, and a later test that expects the partition up will show whether the guard restores it.